Setting the target bitrate, peak bitrate, VBV buffer size or constant QP on a running H.264 encoder has no effect today, so live streams cannot adapt to changing bandwidth. These changes should apply from the next picture. Other properties should be picked up at the next Init, ReInit or Flush.

Today Init builds the EncoderSettings from properties once. It then hands them to session.open. The worker thread never looks at properties again, and session.reopen replays the old settings. So a SetProperty after Init is silently ignored, even across a Flush. I'll override propertyChanged to set a settingsChanged flag under the mutex, and only when initialised. The worker takes and clears that flag together with the next surface. Outside the lock it then calls session.updateRate with freshly built settings before encoding. I'd rather not reopen the session on every change: a reopen starts a fresh stream, and only libx264 can retune rate control while running. updateRate returns false elsewhere, and those changes wait for a reopen. A small currentSettings helper that combines properties with the stored width and height is used by Init, reopen and the update path. Width and height now have to be stored before Init builds the settings.

The header comment needs to state which properties apply live and which wait. A test should pin the live case. Use CBR at 1 Mbit/s, then drop to 100 kbit/s and a smaller VBV buffer at picture 30. The bytes of the last second should fall well below those of the first, and the stream should still decode cleanly.